The JPEG fuzz target compares a two-thread read against a one-thread read, and that comparison now includes where the input stream stands afterwards. When decoding fails, the two readings can legitimately stop at different places, so the fuzzer traps on inputs that are correct. The check should demand the same position only when both reads finish.

Right now the fuzz target compares the two ReadWith outcomes as whole values, with kTwoThreadsEvenWhenSmall against kOneThread, and traps on any mismatch. The outcome carries the stream position along with the pixels and the error message. After a failure, the position is just wherever each reading happened to get. The helper reads the whole file first, so a failing two-thread read and a failing one-thread read can disagree on position while agreeing on the message. Only a finished read promises a place.

I want to keep the simple whole-value equality rather than list each field by hand. So I make the two-thread outcome non-const and, when the one-thread error is non-empty, copy the one-thread position into it before comparing. Keying this on the one-thread error is enough. If the two-thread read failed but the one-thread read did not, the errors still differ and the trap fires. The unit test helper ExpectSameAsOneThread needs the same relaxation for its position check. The header comment should say that pixels and stream position must match, or the message must. A test should pin down that a successful read's position still has to match.